When a note cannot be built, the reason reaches the user as the first line of a message box with nothing else. That first line never wraps, so a long refusal, such as the one for an interstate sale to a non-contributing final consumer, makes the box wider than a 1366×768 laptop screen or cuts the text off. The user then cannot read why the note was refused. The first line should wrap like the others, so that any message, however long, shows in full and the box stays on screen.

TCaixaMensagem builds Linha1 with NovaLinha and then turns word wrap off for it. Linha2 and Linha3 keep whatever NovaLinha gives them, which is probably wrapping. The laptop-screen test matches this. For Linha1 it only checks that the unwrapped sizeHint width fits the label's width. Only Linha2 and Linha3 get the heightForWidth check and the check that the bottom edge sits inside the box. That works while Linha1 is a short title. But refusals to build a note arrive as a single long first line with empty second and third lines, and a non-wrapping label then forces the box past 1366 pixels or gets clipped.

The fix is to let Linha1 wrap by dropping the setWordWrap(false) override. I could instead shorten the message or move its text into Linha2. That would mean touching every caller that raises such refusals, and any other long first line would still break the box. Wrapping in the box fixes every such message at once.

The test then treats all three lines the same. For each label it checks that the height is at least heightForWidth at its current width. It checks that minimumSizeHint width fits the current width, which means no unbreakable run is forcing extra width. It also checks that the label ends inside the box. The new minimum-width check breaks the old "long second line" case, which used 400 unbroken 'a' characters with no break point. A wrapping label cannot fit that, so I build the text from a small helper, Repetido, as "aaaa " repeated 80 times plus "fim". That is still long but can be broken. I then add a "long first line" case that uses the real ICMSUFDest refusal text, with empty second and third lines.

That case has empty inicio and Linha2, so checking that Linha2 contains "fim" makes no sense there. I only do that check when inicio is not empty. Since fazer is "fim", the "Detalhe: " check on Linha3 is skipped already. The box must still stay within 768 − 48 in height and 1366 in width. I should also check that other callers with short titles still look right now that Linha1 can wrap.